The sources don't match the project's clang-format style. Several long lines, including the key loops in changeShareSecurity, run past the line-length limit. Running the formatter therefore rewrites files and clutters later diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In changeShareSecurity, both the flash branch and the disk-slot branch loop over the same four keys: shareExport, shareSecurity, shareCaseSensitive and shareVolsizelimit. Each loop calls put_var("%s", k), and put_flash or save_volume follows once after the loop. Each range-for header sits on one line that is longer than the configured limit. I will let the formatter break after the colon and put the braced list on a continuation line. The other files need the same kind of clang-format pass: rewrapped initializers and calls, include order, and if/else bodies moved onto their own lines.

The duplicated list suggests pulling the keys into one shared constant, which would also shorten the lines. That would be a code change rather than a reformat, so I'm leaving it for a separate, reviewable step and keeping this pass purely whitespace. No test needs to change. I will check three things: that the build and existing tests still pass, that the order of put_var calls in each branch is identical, and that running the formatter again produces no further changes.